When a host opens the plugin window, especially a Linux VST3 host that builds it on its own thread, the room preset combo box gets its saved selection during construction. That pushes the preset's twelve room values back into the parameters and overwrites what the session saved. Opening the window should only show the saved state and write no parameter. Later room changes that move away from the preset must still switch the selection to "Custom".

Today comboBoxChanged, unless it returns early, ends in updateRoomParams, whatever the moment. updateRoomParams stores the twelve values in roomPresetValues and then drives every room control synchronously, so each attachment writes its parameter. When the combo box receives its saved selection while the editor is still being built, that path rewrites width, length, walls, gains and cutoff from the preset table. That is harmless only if the saved room already matches the preset. On a host thread, the attachments hand their controls their first values later, from the message thread, so these writes race with the restore and can win. The motion tab in buttonClicked has the same problem.

I don't want to suppress the combo box notification outright, because roomPresetValues must still hold the preset so that a later host move away from it selects "Custom". So I will pull the remembering into a separate rememberRoomPreset helper and call it from updateRoomParams. While constructionFinished is false, comboBoxChanged will call only the helper and return. A test should open the window on a host thread, with and without a probe editor first, and check that no parameter changed and every control shows its parameter.